The initializer that builds the spreadsheet averages row (`l.medias`) in `TfmCALCULOS` has uneven column spacing. It is hard to see which value lands in which of the twelve cells. The columns should line up so each position reads clearly, with no change in behaviour.

Today, when `comPlanilha` is set, `l.medias` gets a twelve-element QStringList that spans three lines. In order, it holds the last animal, two blanks, the label from `TextoIdioma(1410)`, a blank, the diagnosis mean, a blank, the coverage mean, a blank, the IEP mean, the last `nro` and a final blank. The padding between the entries doesn't line up vertically. `ultima.nro` in particular sits out of column with the entry above it, so it's easy to misread which spreadsheet column each mean goes into.

I only want to re-pad the whitespace so the elements line up by column. The element order, the count and the expressions all stay exactly as they are. A reorder or a named-index approach would carry a risk of changing the output for no real gain. Since only whitespace moves, there is nothing new to test. The existing output of the averages row and of `r.resumo` should stay identical.